The record checks decide that a field must be left empty by searching its description for the words "Must be blank", and they spot an unknown code by comparing descriptions against the "Not Defined" text. Rewording a description could quietly switch a check on or off. Which codes must stay blank, and whether a code is known at all, should be facts of the field table, not of its wording. The checks should also read a finished tree instead of writing into its internals. The record tests must keep passing: a clean record of every code yields no finding.

Today `checkRecord` takes a mutable `LabelTree` and the editor text. It clears and refills the tree's private `positions_`, `findings_` and `suggestions_`. For each field it takes `fieldDescription`, runs a text search for "Must be blank", and treats a description equal to `DescribeField("")` as an unknown code. The tree itself comes from `buildLabelTree`, which caches one description per name id and wraps each child in try/catch so it can report failures through a callback. The test helper mirrors all of this. It passes `nullptr` for that callback, reads finding text through a tree member, and decides which children to leave empty by searching `DescribeField(code)` for the same phrase.

I want the dictionary entry to carry its own blank flag, and the tree to hold a pointer to that entry per name id, null for unknown names. Then the blank check reads the flag, and the unknown-code check becomes a null test. `checkRecord` can take a const tree and return its findings and suggestions as a value. Finding text then naturally becomes a free function over the tree and a finding. I could have kept the description comparison and only moved the phrase into a constant, but then wording and behaviour would still be tied together. A separate column cannot drift that way.

In this test file, `decoded` takes the tree out of what `decodeRecord` now returns. It no longer passes a failure callback, which probably goes away with the try/catch tree builder; I still need to check the other callers. Both places that print finding text switch to the free function, and the clean-record test reads the entry's blank flag. The codes it builds cover C103–C120, C203–C217 and C303–C316. Together with the two named codes that makes 49, and all of them are in the table, so dereferencing the entry pointer is fine. I also rewrite the string building as chained `append` calls with `snprintf` for the code. GCC 12 at -O3 takes the chain of string `+` for an overlapping copy, and a short comment says why the form looks odd.

The test should still pin 49 fields and an empty finding list for a clean record. The exact set of must-be-blank codes, plus lookups of an unknown code and a padded code, belongs in the dictionary's own test.